Every place that writes text to disk repeats the same `reinterpret_cast` to turn a `std::string` into a byte span for `ReplaceFileAtomically`. The Report save path is one of them, and its includes still point at the old header layout. I want one shared way to view text as bytes, and the includes brought in line.

`SaveReportFile` appends "\r\n" to the report text. It then builds a span by reinterpreting `content.data()` as `const std::uint8_t*` with `content.size()`, right at the `ReplaceFileAtomically` call. The same cast appears in the subset report writer and in two command-line tools. I'd rather put the conversion in one small helper in a util bytes header and call `AsBytes(content)`. Each call site stops re-deriving pointer and length, and the cast lives in one place that can be reviewed once. The span only borrows `content`, and `content` outlives the call, so lifetimes work out the same as before. The "\r\n" suffix and the error message stay exactly as they are.

Most of the file's includes move too. The bsq file, item numbers and set paths headers now come from the format directory. The arrangement, program and style ops includes give way to backseqs bsq_list, calls/callers and the bytes header. I still need to check that every symbol this file uses resolves through the new includes. A test should save a report and check that the file holds exactly the text plus "\r\n".